A column of repeated readings copied from a spreadsheet cannot be pasted into a budget row's 值 cell in a useful way today. The paste is treated as a block that fills whole rows of input cells, so the readings spread down the rows instead of becoming one component. Users want such a column, pasted into a 值 cell, to turn that row into a Type A component. The row keeps its name, and s (with n − 1) and n are worked out from the readings. Blank cells should not count as readings. A column containing a non-number should be refused with a message saying which reading is at fault, and one undo should take the paste back.

Right now pasteRange splits the text into rows of cells. When there are at least two cells and the target is an input, it checks the block with refusal and then fills whole rows from the target's row down, in column order. A single column of numbers pasted into a 值 cell therefore lands in the first column of successive rows. That is never what someone pasting repeatability readings means. I want to catch this case before the block logic runs: every row has exactly one cell, and the target's column, *at % budget::kColumns, is budget::Value. In that case I hand the column to a new pasteReadings for the target's row.

pasteReadings trims each cell and keeps an empty result as "no reading". It refuses on the first cell that is not a number in full, with the message "第 %1 个读数“%2”不是数，未粘贴。", where the position counts from 1 and the cell text is trimmed. I pass the readings to the existing typeAFromReadings helper, so the page's Type A arithmetic stays in one place, and I refuse when it finds fewer than two readings. The row's name is read from its Name box and kept. The row is then written through fill with the name, "A", s and n, so the usual single-undo fill path applies. I probably need to check that fill and boxNamed behave as I expect for one row. The header comment and declaration need updating too.

The test should pin several things. Six readings plus a blank line should give "A", 0.01414213562373 and 6, with the name kept. One Ctrl+Z should clear the row back to just the name. A column containing "N/A" should produce the third-reading warning and leave the row untouched.